The store tests are harder to follow than they need to be. The fixture keeps a config path and reaches its parent with parent_path() in several places. The round-trip test and the stored-bytes test also overlap: the bytes test builds its own record by hand, so its 80-byte case never uses bytes that a real save produced. I want one test that saves a record, survives a failed write, and then feeds stored values of every length built from that saved record. The fixture should name the test's own folder and the value file directly. Long lines can use the wider width.

The fixture today holds `root_`, a path ending in "config" under a per-test folder in the temporary directory. That per-test folder is named after the process id and the test name. SetUp and TearDown clear `root_.parent_path()`, the registry test checks `root_.parent_path() / "escape"`, and `ValueFile()` rebuilds the value path on each call. The parent folder is the thing that actually matters, because it catches anything that climbs out of the store. So I will hold that folder as `top_`, point XDG_CONFIG_HOME at `top_ / "config"`, and compute the value path once as a const member `value_`. The comment about the store sitting one folder below the test's own folder moves onto the class, where it describes the layout rather than a single member.

There are two tests now. The first writes lengths 0 to 200 into the value file: random bytes at every length except 80, where it writes the first 80 bytes of a hand-built record with knotCount 5, uMin 2.0 and uMax 8.0. The second saves a record with knotCount 4, uMax 9.9 and uMin 0.30000000000000004, confirms the file is 96 bytes, and forces a failed save by lowering RLIMIT_FSIZE to 40. It then checks that no temporary file is left and that the record reloads bit for bit. The 80-byte case in the first test never touches bytes that SaveSettings produced, so it proves the overlay against the in-memory image, not against the file format.

I will merge them into one test. The saved record gets knotCount 5, uMin 0.30000000000000004 and uMax 8.0. Before the failed-write check, `image` holds SettingsToBytes of that record, and the length loop uses `image` for its 80-byte case. The 80-byte assertion still expects knotCount 5 and uMax 3.0, because uMax lies beyond byte 80 and must come from the defaults after repair. I considered keeping two tests and sharing a helper, but the second half needs a file that the first half produced, and one sequence states that dependency plainly.

Ordering matters here. The old bytes test called create_directories on the value file's parent itself. In the merged test, SaveSettings has already created the folders, so that call goes away. The earlier failed save must leave exactly the one value file, and the loop's ofstream writes truncate it. At the end I keep the check that a folder in place of the value file leaves the defaults. The initial check also stays: no value exists, Exists reports size 0, and LoadSettings gives the defaults. Those run before any save, so the sequence still starts from an empty store.

Edge cases stay as before. Lengths above 96 leave the defaults, lengths up to 96 overlay then repair, and length 0 overlays nothing. Every result must pass `Usable`, whose bounds do not change; I am only rewrapping it to the wider line width. The rlimit and SIGXFSZ handler are restored right after the failing save, before any further file writes, which the merged order keeps.

The merged test should pin down three things. A saved record is 96 bytes and survives a failed partial write with no debris. Every stored length from 0 to 200 loads as the overlaid and repaired defaults. The first 80 bytes of a genuinely saved record carry knotCount but not uMax. The registry test's escape check just moves to `top_ / "escape"`.